When no path is waiting to be queued, the playlist movie still runs its frame timer, so an idle player keeps waking the process every frame. The frames should sleep while there is nothing to take in. A newly queued path should wake them and should still arrive one frame later, as it would on a running timeline.

Right now the playlist movie takes one queued path per frame, and its frame timer probably runs whether or not anything is waiting. Once the list has taken every path, each tick does nothing but still wakes the process. The other movies are getting the same treatment: the playback frames are meant to sleep while the stream's time cannot move. So the playlist should stop its timer once nothing is queued, and queueing a path should start it again. The wake should start a fresh frame period rather than run a frame at once, so the new path lands exactly one frame after it is queued. That keeps the timing a running timeline would have given.

I'm adding a `runningTimers()` count to `ManualClock` so the tests can check what would wake an idle program. The test adds two paths and lets one frame pass, then expects no running timers. It waits a while longer and queues a third path, then expects exactly one timer. The entry count should still be two at `kFrameMs - 1` and become three at `kFrameMs`. One frame after that, the timer count should be back to zero.